Firmware updates to a pedal over the desktop link are slow. Acknowledgements carry no sequence number, so each frame, every image chunk included, is held until the pedal's longest recent answer time plus a margin has passed since its write. A pedal slower than the report pause pays that margin on every chunk. Chunks should go out as soon as the pedal answers. A slipped pairing, where a surplus acknowledgement is credited to the wrong frame, must still fail the update before the end frame is sent. It must never let the update report Finished.

Today `settleAcknowledgedFrame` returns early until `frame_written_at + ack_latency + desktop_ack_margin` has passed. `ack_latency` is the longest of the last `desktop_latencies_kept` measured latencies. Only then does it end the wait, and it fails the frame if `frame_acks > 1`. Every frame, chunks included, waits out that whole window. That makes the transfer run at the pace of the window rather than the pace of the pedal.

Simply crediting the first acknowledgement after each write is not enough. A surplus acknowledgement credited to one chunk leaves that chunk's real answer still in flight. That answer then gets credited to the next chunk, and so on. The count never looks wrong, and the slip rides all the way to the end frame.

My plan is to pair by count and in time. Exactly one frame is in flight. The first acknowledgement after a write is credited to that frame, and a second one before the next frame's write fails the transfer. The start, total-length and chunk steps clear `quiet_after_ack`, so their successors go out right behind the acknowledgement. The scheduler sets `quiet_after_ack` back to true before each frame is built. So every other frame gets a quiet window, and so does every 128th chunk (`desktop_chunks_per_check`, about 6 KB), since the chunk step sets the flag from `chunkNumber % desktop_chunks_per_check == 0`. The last chunk must also always get one before the end frame. I need to make sure the chunk step covers that case too, which probably means checking the final chunk number as well as the modulus. During a quiet window nothing is written until the longest plausible answer time has passed. Any acknowledgement that lands inside it exposes the slip.

The window has to outlast an answer that is still on its way under a slip, so what I measure matters. For a paced frame I measure the answer span from the previous frame's write. Under a slip by one, the acknowledgement really belongs to that previous frame, so this span is the pedal's true answer time. For an unpaced frame I measure from its own write. `settleAcknowledgedFrame` records `paced_from` when the frame had no quiet window. The scheduler then moves it into `previous_written_at` for the next frame and clears it. A new `measureAnswerSpan` keeps the spans in a ring of `desktop_spans_kept` with `longest_span`. The quiet window is that longest span, plus an eighth (`desktop_ack_jitter_divisor`) for jitter, plus the margin. The ring keeps one slow answer, such as a flash erase, from lengthening windows for the rest of the update. The spans measured on the last few frames cover a lasting slow-down.

One case stays blind. A surplus acknowledgement and a lost one between two quiet windows cancel out, and no timing can tell them apart from a clean exchange. The restarted pedal's reported version is the last word there. I will say so in the comment rather than pretend otherwise. The `TxState::acknowledged` comment and the struct's field comments need rewording to match.

For tests, `answerOneRequest` can no longer count on settling within two pumps. Its quiet window depends on the spans measured before, so it should allow up to `pumpsPerAckTimeout`. The slow-pedal case with a lone surplus acknowledgement after a chunk and an unacknowledged end frame should still fail. It no longer fails at frame 10, though. The slip now carries forward until the quiet window after the last chunk meets that chunk's own acknowledgement, at frame 22. The test should pin that failure point and show that the end frame is never sent. The clean case should still finish at 24 frames.